Packing the FAT32 root directory is not safe today. When compaction would move an entry into an earlier sector, the root is rewritten in place anyway, so a cut between writes can leave an entry standing in two sectors. FAT12/16 must accept that window because their fixed root has nowhere else to go. The FAT32 root will be movable later, but until then it should be left exactly as it is in this case. When every entry stays in its own sector, the root should still be compacted as before. The tests should prove both outcomes on both FAT types.

Right now FAT_Pack_Subdir checks whether compaction would carry an entry into an earlier sector (CrossesSectors). For a folder with its own chain (Index != 0) it takes the MoveCompacted path, and for the root it always compacts in place. That is fine for the fixed FAT12/16 root, which has no other place to go, and the cut-window checks already allow an entry to stand twice there. The FAT32 root also has a chain of its own, though, so rewriting it in place across sectors opens that same window without any reason to. Until the FAT32 root can be moved the way subfolders are, the least harmful choice is to leave it untouched whenever the compaction crosses sectors. So: if crosses is true and the volume is FAT32, release the level-3 lock and return without writing. Extending the entryTwice allowance to FAT32 would hide the window rather than close it.

The current test, Fat12AndFat32RootsArePackedInPlace, expects the FAT32 root to have no erased entries in its first 64 bytes after packing. That stops being true for a root large enough to span sectors. I will rename the test and run two shapes per FAT type. The first is twenty files with long names and some erased entries, which fill several sectors. The second is eight files with 8.3 names, which fit in one sector, so nothing crosses. The test should pin down that only the FAT32 root with twenty files stays exactly as it was: its image bytes are unchanged and the erased entries are still present at the start. Every other case must be compacted, so the bytes change and no erased entry is left at the start. SoundAndIntact should hold in all cases, and RunError should stay false, so that skipping the work does not report a failure.

The cut-testing helpers also need a look. A cut inside the fixed root can show an entry under its 8.3 name as well, so SameTree should tolerate extra paths there. fsck output for a torn write to the FAT area of a FAT12 volume, and for broken long-name sets, probably needs allowances too.